On the first showing of a large folder in the grid page, the cells are already made in slices and other events run between them. Filling those cells for the first time still happens in one long go, though. During that time the application does not answer, and changes to the document such as a rename or a sort are not handled. The filling should also be spread out, with events other than input answered along the way. The page should show the rows filled so far, and any change made meanwhile should end up shown correctly.

Today `UpdateRows` calls `MakeRowsInSlices` when a full rebuild needs more rows than `kRowsPerSlice` allows in one go. That function shows a single row and raises `m_holdDepth`. It sets `m_slicing`, installs the event filter on the window and calls `processEvents` excluding user input between slices. Afterwards it clears `m_rebuildPending`, because the rebuild that follows covers whatever waited. The per-series fill loop after it then runs to the end without a break. For a folder of this size, that loop is the other long stretch where nothing is answered.

I want the same kind of break inside the fill loop. First I'll move the hold, filter and `processEvents` sequence out of `MakeRowsInSlices` into a helper, `AnswerBetweenSlices`. It handles events once and returns whether a notice asked for a rebuild meanwhile, exchanging `m_rebuildPending` back to false. `MakeRowsInSlices` keeps its loop and calls the helper. Its own `WaitCursor` can go, since `UpdateRows` already holds one. `UpdateRows` records whether slicing happened in a local `sliced`. Only then does the fill loop pause, every `kRowsPerSlice / 2` series after `first`. My reading is that each series takes two rows, which is why the interval is halved.

When a pause reports a pending rebuild, I won't try to patch the rows filled so far against whatever changed. A sort can move rows that are already filled, so I'll turn redraw back on and call `UpdateRows(DOC_HINT_ALL)` from the start, then return. The second pass should probably not slice again, because the cells already exist and `MakeRowsAhead` likely succeeds in one go. That leaves `sliced` false, so the recursion ends. I still need to confirm this. Rows not yet filled are meanwhile unselected and not drawn.

A notice that arrives while cells are being made is still absorbed by clearing `m_rebuildPending` after making, and `count` is re-read. A rename in that phase therefore simply appears when the rows are filled. The comments on `kRowsPerSlice` and the new declaration in the header need updating to say that cells are made and then filled in slices.

The test uses `kRowsPerSlice / 2 + 1` series, so the fill gets exactly one pause. A first timer fires while the cells are made: it records that one row shows, renames the last series and posts a second timer. The second timer fires while rows are filled. It records the first filled row's name with series 0's name, and the last series' row, which should still be empty. Then it sorts by name descending. After `Show()`, the test asserts that the sort really moved series 0, the row count is `2 * count + 1`, the cells are series cells, and the renamed series shows "Renamed" at the row for its new index found through `FindSeries`.